Downloads served over an FTP data connection are slow and waste CPU. Every writable event copies the file through the process, reading it in tiny pieces and sending at most a modest amount before yielding, so a large file takes far more syscalls and copies than it needs. The file sending should move much more data per event with less overhead. It must still work on file systems where zero-copy transfer is not available, and it must keep reporting progress, errors and end of file as before. A peer that disconnects mid-transfer must not kill the process.

Today OnDataWritable loops until it has sent kSendBudget bytes, 256 KiB. Inside that loop it fills d->piece by calling read on the file 512 bytes (kPiece) at a time until the buffer holds up to kBatch, 64 KiB. It then sends that buffer with MSG_NOSIGNAL and erases whatever was sent. So a 64 KiB batch costs 128 read calls, and every byte is copied into user space, appended to a std::string, and then copied out again by send. Each writable event is also capped at 256 KiB. On a fast link this adds up to a lot of syscalls and memory traffic for very little work.

The obvious tweak the code invites is to raise kPiece and kBatch. That removes the tiny reads but keeps the double copy. Instead I will use sendfile(d.fd, d.fileFd, nullptr, budget), which lets the kernel move file pages straight to the socket. It advances the file offset itself, so later calls continue where the last one stopped. Not every file system supports it. When sendfile fails with EINVAL or ENOSYS, I set a new noSendfile flag on FtpConnection (that struct lives in another file) and fall back to plain reads. The fallback reads one block of kBatch, now 256 KiB, per read call, retrying on EINTR. It sends that block with MSG_NOSIGNAL and keeps any unsent remainder in piece for next time. I only try sendfile while piece is empty. Otherwise bytes already read into the buffer would be overtaken by file data. I put this in a helper, SendFromFile, that returns the bytes sent, 0 at end of file, or -1 with errno set, so the event loop treats both paths the same. I also raise kSendBudget to 1 MiB, still bounded so other connections get their turn.

The catch is SIGPIPE. sendfile has no MSG_NOSIGNAL equivalent, so writing to a socket whose peer has gone would raise SIGPIPE and could end the process. For the length of the event I block SIGPIPE with pthread_sigmask. If the error turns out to be EPIPE, I take the pending signal with sigtimedwait and a zero timeout before restoring the old mask. That way nothing is delivered later, and other threads and the process-wide disposition are left untouched.

The loop itself gets simpler. EINTR retries. Any n <= 0 ends the loop and records errno. After the loop I send one kFtpNoteBytes notification if anything was sent, then look the connection up again with Find, since a callback may have closed it. If n is 0 and piece is empty, the file is done and I close the connection, which makes the server answer 226. If n is negative and the error is not EAGAIN or EWOULDBLOCK, I notify kFtpNoteSocketError with the saved error and close. A would-block simply waits for the next writable event. Saving errno early matters because the notifications and the mask restore may overwrite it.

Edge cases to watch: the fallback read returning 0 or an error leaves piece empty. A 0 then reads as end of file, and a -1 goes through the socket-error path with the read's errno. sendfile may also succeed partway through a file and only fail later; in that case the file offset is already correct for the fallback reads. CountBytes still runs per chunk, so the rate limiting and counting that depend on it should see the same totals.

Tests should pin down four things. A file larger than the budget arrives byte-identical and is followed by 226. The fallback path gives the same bytes when sendfile is forced off. An empty file closes straight away with no bytes notification. A client that drops the data connection mid-transfer produces a socket error report, not a process death from SIGPIPE.